The link's identifiers (client and server profile texts, group, the chat resource description, RFCOMM channels, service UUID and name) are spelled separately in the GUI control, companion CLI, tethering client, line peers and LE code. We want one shared definition so these can't drift apart and break pairing or message delivery.

Right now TetheringControl::sendTypedText picks the target profile by comparing ProfileText against its own ClientProfileText member. It then sends with its own ChatString. The companion keeps a separate "Chat String" literal, and TetheringClient hardcodes "TorvaneClient", "quillmarsh" and "Quenlith Server". LinePeer and the LE path use LinePeerProfileText. Nothing ties these copies together, so a rename in one place quietly stops the peers from finding each other or from recognising the chat resource. The fix is a single header, LinkContract.h, holding plain Latin-1 constants in a contract namespace. Every side converts at the point of use, with QLatin1String for comparisons and QString::fromLatin1 where a QString is needed.

I could keep TetheringControl::ClientProfileText as the source and make others include Controls.h, but that would pull a GUI header into the CLI and the engine. The stress tool, which uses TetheringControl::ClientProfileText, switches to the contract too. The search in sendTypedText keeps its existing behaviour: when nothing matches, chosen stays 0, and an empty list still raises EListError. The companion's --channel default and help text now come from TetheringRfcommChannel instead of a literal 11. A test should pin down that the client defaults, the companion defaults and the peer profile text all equal the contract values.